When an analysis window is active in the main window, menu and toolbar commands never reach it. The app routes them straight to the MDI client, the application and the document manager. The analysis window's own commands should work and its help should be reachable, just as the active document's commands are today.

Right now ZorvatrackApp::Chain() builds the command chain from ActiveChild(), mdiClient_, the app itself and docManager_. Analysis layouts live inside the MDI client but are not part of that chain, so any command an analysis window handles is never offered to it. I'll ask the MDI client for its active analysis layout and put it right after ActiveChild() and before mdiClient_. That way it sits where a document window would, ahead of the generic handlers. mdiClient_ can be null, so I guard that and pass nullptr. The chain probably skips null entries already, since ActiveChild() can be null too, but I should still check that. This needs the anlwinlayout header, and the comment on Chain() should change.

I'm not adding a separate dispatch path, because the chain is the one place commands are routed. The help map also gains entries for the analysis command id 22213 and the analysis dialog ids, so context help resolves to analyze.html. A test should check that a command the analysis layout handles reaches it while it is active. It should also check that, with no MDI client or no active layout, routing falls through to the MDI client, the app and the doc manager. And it should check that the new help ids map to analyze.html.